A replay or timing run should leave the player's files alone. Today, starting the game always moves an old-place preference file into the new place, even when a recorded ride is being played back. Separately, when there is no home folder, the pictures folder comes out as a bogus "/Pictures" path. A user-dirs.dirs entry that points at the home folder itself, meaning "no such folder", is also taken as a real pictures folder.

Right now settleFilePlaces always calls takeOverOldSettingsFile before it reports unreadable data files. A replay or timedemo run must not touch the player's files, so the takeover has to depend on the mode. I'll give settleFilePlaces a mayWrite flag and let the caller decide. In main, that is true only for Live and Record rides. The unreadable-data note stays unconditional, since it only writes to stderr. The header comment needs to say that replays skip the takeover.

picturesFolder starts from homeFolder(), and when that is empty it still builds "" + "/Pictures" or expands $HOME to nothing. It should return "" in that case, and the header should document the empty result. Callers probably need a look for how they handle "". Also, XDG_PICTURES_DIR set to the home folder means the folder is absent, so a value equal to home or home + "/" should be skipped, falling back to ~/Pictures. Tests should pin down the help text naming the pictures folder under a given HOME, the empty-home case, and that a replay leaves an old-place preference file where it is.